The solar water heating design row (row 41) rejects a value between -1 and 0 with a clear message, but a value strictly between 0 and 1 goes through silently. Such a value is neither 0 (no collectors) nor the optimum (1 or more). Typically it is 1 or 4 written without a decimal point, which stratf.dat reads with implied decimals as 1e-07 or 4e-07. The run then models no solar water heating at all and says nothing. It should fail with an explanation in the same way, including how to write the optimum correctly.

Today SDHWSETUP fails only when id > 2 and S41 lies strictly between -1 and 0. It then calls collectorRowBetweenTableValues, which builds a message naming design row 41 and, in readmode 2, the stratf.dat line. When TEXT_REALWITHOUTPOINT detects a real written without its point, it adds the kImpliedDecimals note with the hint "write two collectors as -2.0". The old comment claims a value between 0 and 1 "keeps the count the scheme holds." That is wrong. It is neither none nor the optimum, and the run ends up with no solar water heating. A user who writes 1 or 4 without a point gets a tiny positive value and loses the collectors without a word.

I'll widen the guard to S41 > -1 && S41 < 1 && S41 != 0, so the exact 0 (none) still passes and both open intervals fail. I'd rather reuse the existing function than add a second one, because the row, the line number and the implied-decimals check are all identical. Only the wording depends on the sign. For a positive value, the range text becomes "between 0 and 1: neither 0 (none) nor the optimum number of collectors (1 or more)", and the hint becomes "so write the optimum as 1.0". The comment needs rewriting to match.

The edges matter. Exactly -1, 0 and 1 must still be accepted. Values like 0.5 typed with a point are rejected, but they get no implied-decimals hint. Tests should cover 1e-07 read from text without a point in readmode 2 (positive message plus the 1.0 hint), -2e-07 (the negative wording is unchanged), and 0 and 1 running normally. Tests should also check that ModelsRanOk is set as a failure.